Pressing Enter in a text field of the main dialog acts as a click on the default open/close button (1017). When the link is already open, a typing slip in any field, even the jump threshold or the range edges, closes the link and stops acquisition and recording. Enter in an edit field should instead apply that field's own setting. The link's own fields may still open a closed link but must never close it. Other controls keep today's behaviour.

Today keyPressEvent handles Enter only when the focus widget is a QPushButton, which it clicks. Everything else goes to QDialog::keyPressEvent, which fires the default button, the 1017 open/close. That button toggles the link, so Enter in yMinEdit_ or jumpThreshold_ while measuring shuts everything down. I want a separate step, tried after the push-button case, that decides whether the focus is an edit field. An editable QComboBox passes focus to its inner line edit, so I first walk up to the parent box when the parent is a combo box. The serial port box is one of these.

For receivePort_, sourceAddress_ and serialPort_ I click openClose_ only when link_->Phase() is LinkPhase::Closed and the button is enabled. Enter is consumed either way. For the range edits and rangeBoundary_ I click setRange_ if it is enabled. For jumpThreshold_ I call OnJumpThresholdEdited directly. Any other QLineEdit or editable box, such as the rate, save path or calibration fields, simply swallows Enter, because those values are read where they are used. Non-edit controls fall through, so they still reach the default button.

The existing test pressed Enter in the threshold field to get the 1017 prompt. It has to use a non-edit control, such as the compact-list box, instead. New tests should check that Enter in a link field with the link open leaves it open, and that Enter in a range edit applies the range.